Checking the stored data of entries before they are copied from an old archive wastes memory on large archives. The record of which entries are damaged grows as entries are recorded and keeps a parallel slot for every record, although damage is rare. Ordering the entries to read them front to back always builds a copy of the index list, even when the indexes are already in file order, which is the usual case. Check results should be held compactly and sized once per archive. The already-ordered case should cost nothing extra. Results must stay the same, including how damaged entries are reported.

Today CopyChecks grows lazily. When an index beyond the current size is set, both `sound_` and a parallel `problem_` vector of int32 are resized. Each `problem_` slot holds either -1 or a position in a `problems_` vector of Status. Because damaged entries are rare, that second per-record vector is nearly all -1. Marking an entry sound again leaves its old Status in `problems_`, and marking it damaged twice appends another one. In CheckEntries I always build a vector of (offset, index) pairs and sort it only if it is unsorted, so the common ordered case still pays for one allocation and copy.

The caller in CheckCopies knows the record count from `archive.directory().count()`, so I will give CopyChecks a constructor that sizes `sound_` once and remove `Grow`. Problems move into a `std::map<std::size_t, Status>` keyed by index. SetDamaged uses insert_or_assign, so a second failure replaces the first. SetSound erases any stale problem. Get checks the map first and otherwise reads `sound_.at(index)`. I chose the map over keeping the index vector because its footprint scales with the damage, not with the directory. Using `at` means an out-of-range index now throws instead of quietly returning nothing. That fits, since every index should name a record. Any other constructor of CopyChecks still needs a look, because the default constructor is gone.

For ordering, I first walk the indexes comparing each local header offset with the previous one and stop at the first decrease. Equal offsets count as in order. Only when the order breaks do I build and sort the pairs and extract the indexes into `sorted`. The loop then reads from a reference to either `indexes` or `sorted`. Choosing by `sorted.empty()` is sound because `sorted` is filled only when the order breaks, and an empty `indexes` returns early.

Tests should cover three things. First, an in-order list and a shuffled list must give identical results. Second, setting an entry damaged and then sound must make Get return the sound checksum with OK status. Third, setting an entry damaged twice must report the latest status. Unchecked indexes must still yield nullopt.